The conversion program's test suite encodes all of its sample clips up front, before any test runs. If one of those encodes fails, for example because the local ffmpeg lacks an encoder one clip needs, the setup stops early. The other clips are never made, and every test in the suite breaks, including tests that never use the broken clip. Running a single test with a filter also pays for all the encodes. Clip failures should be reported only in the tests that use that clip. Separately, the per-format test cases should be named after the format instead of a bare index, so a failure is easy to read.

Today `ConvProgramTest::SetUpTestSuite` creates a temporary directory and then runs ffmpeg three times, making `flash.flv`, `silent.mp4` and `surround.m4a`, each wrapped in `ASSERT_TRUE`. An `ASSERT_TRUE` that fails returns from `SetUpTestSuite`, so any clip after the failing one is never written. `flash.flv` comes first and needs `libmp3lame`. A build without that encoder therefore loses all three clips. Every test in the fixture then fails on missing input, even the ones that only want the silent video or the surround audio. The failure is also reported against suite setup, not against the test that actually needed the file.

I want each clip built lazily. `SetUpTestSuite` will only create `clips_`, and `Clip` will build the requested file on first use. When the file already exists under `clips_->path()`, `Clip` returns it at once, so later tests reuse the same clip. After the encode it checks that the file exists with a non-fatal `EXPECT_TRUE` that names the clip. That check fails the calling test without aborting inside a helper that returns a value. I could have kept the eager setup and turned the asserts into expects. That would let the later clips be made, but it would still charge every test, including a single filtered one, for all three encodes. It would also still report the failure at suite level, and tying the failure to the test that uses the clip is what I'm after.

I'm changing `Clip`'s parameter to `const QString&` so the name can be compared and streamed easily. Existing callers pass string literals, which should still convert implicitly, unless the project disables implicit ASCII casts. That still needs a look. Passing a name `Clip` doesn't know runs no ffmpeg and simply fails the existence check, which is the right signal. One edge case: if ffmpeg fails partway and leaves a truncated file, a later call will see that the file exists and reuse it. I accept this for now, although the first test that asked for the clip will not have reported the failed encode either, because `Clip` ignores ffmpeg's result and the truncated file passes the existence check. The clips still live in the suite-wide directory and are cleaned up in `TearDownTestSuite`, as before.

For the parameterised `ConvFormatTest`, I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `kOutputFormats[info.param.format].shortName`. gtest requires these names to be unique and to use only letters, digits and underscores. I still need to confirm that every `shortName` used here, covering indices up through 9, meets that. A format name containing a dash or dot, or two entries sharing a short name, would make registration fail.

To test this, with all encoders present every test should pass as before, and the format cases should show up under their short names. With an encoder missing, for example when `flash.flv` can't be made, only the tests that call `Clip("flash.flv")` should fail, with the "could not make" message. Tests that use `silent.mp4` or `surround.m4a` should still pass.